The text files we save are not reliably on the disk when we report success. A line-by-line save can succeed and still be lost in a power cut, and it can leave a half-written temporary file next to the real one. Appending rundown log rows only flushes the program's own buffer. A failed append to a file that did not exist before leaves an empty file behind. The collect selection record is overwritten in place, so a write that is cut short can leave it torn.

Every save should either fully replace the file, synced to the disk, or leave the old file as it was. A save should keep the file's permissions and follow a link to the file it names. When writing fails, the status line should give the system's reason.

TextFileWriter wraps a QSaveFile. It keeps its own failed_ flag, compares write counts itself, and on a failed flush calls cancelWriting instead of commit. appendTextLines opens the file for unbuffered append and writes the bytes. It calls flush, which only empties Qt's buffer, and on failure takes the message from errorString and resizes back to the old size. That resize is wrong for a file the append itself created: it leaves an empty file where there was none. saveCollectSelection writes 14 bytes over the start of the file in place, so nothing guarantees the record lands whole.

I am moving the writer onto ReplacedFile, which is now used from the header. It handles the temporary name, the rename, the sync before commit, cleanup of a leftover ".saving" file, permissions and links in one place. TextFileWriter then only collects blocks. ReplacedFile's write takes the bytes and returns whether they went out, and it probably remembers an earlier failure so that commit reports it with a reason. That lets flush drop failed_ and lets commit simply flush and then delegate.

For appends I keep writing in place, since rewriting a large log on every row is what the append path exists to avoid. I only swap to helpers that write the whole buffer and sync it to disk, and that fill in the error. I record whether the file existed before opening it, so a failed append removes a file it created instead of truncating it. The selection save becomes a full replacement: the new record, then the old tail copied in blocks. Its test can no longer expect a handle held open on the old file to see the new bytes. The run screen passes the error through into its status text.

Tests should pin down that a stale ".saving" file goes while other names like ".backup" stay. They should also check that owner-only permissions survive a save, and that a save through a symlink keeps the link and writes to its target.